Some device rows cannot be described by the row specification yet. A row field cannot stand for a channel's phone list opened by a button. A bit field cannot reach past bit 7 of one option byte. Modules with such rows need both, and the header's comments should say so and point readers to where scrolling rows are handled.

Today TRowValue has Text, the two phone forms and Bit. Bit means bit `channel` of the option byte at Source. That limits a Bit field to eight channels, although a spec like the scrolled one runs to 24. There is also no value for a field that is a button opening the channel's phone list. The frame now creates QToolButton speed buttons and clones them from templates, so rows can carry such buttons, but the field table cannot name one. I add a List value whose Source is the layout's text group, just as Text and the phones use it. I widen Bit's meaning so that channels past 7 take their bits from the bytes after the one at Source. That keeps one field per column and avoids a second field per byte.

The comment on Source has to list List with the text groups. The header's note on scroll positions should also refer to scrolled_rows.h. The code that reads these specs probably needs a look, both the binding and the report printing, so that it handles List and the bytes past the first for Bit. Tests should pin down that channel 8 of a Bit field lands on bit 0 of the byte at Source plus one. They should also show that a List field binds its button to that channel's phone group.